The safety guard explains why it refuses a path with a free-text English phrase such as "top-level folder" or "needs administrator". Code that needs to act on the reason has to compare strings, and any wording change silently breaks it. The reason should instead be one of a fixed set of kinds. Each kind must still read exactly as it does now, in every language, because that is how skipped items are labelled. The administrator-privilege work, meaning removing or trashing system paths behind a password prompt, also sits inside the safety guard's code and tests. It should stand on its own.

Today `SafetyGuard::refusal` returns `std::optional<std::string>`. The strings come from a few string_view constants (`topLevel`, `protectedText`) and from literals scattered through the function. The test compares each case against phrases like "protected", "already in Trash", "outside your home folder" and "needs administrator to trash". The same translation unit also defines `AdminTask::trashRoots` and helpers that only the admin commands use: `namesEntries`, `qualifying` and `existsAsEntry`. It pulls in Localization, Shell, AdminPrompt and Trash for them. The test file carries the AppleScript escaping tests, the `remove` prompt tests and the whole `AdminTrashTest` fixture. That is why its `Restore` helper has to reset `AdminPrompt` and `Lang` as well as `SystemPaths`.

The weakness is that the refusal reason is data pretending to be an identifier. Anything that wants to tell "needs administrator" from "needs administrator to trash" has to match on display text, and the two differ only by a suffix. I want a small enumeration, `Refusal`, with one value per reason. `refusal` returns `std::optional<Refusal>`, and a separate `refusalText` turns a value into the existing phrase. I keep the phrases as a constexpr array indexed by the enum, in the enum's order. The comment there records that they are shown untranslated, as skipped items always were. I prefer the array to a switch for compactness, but it makes the order a contract. A reordered enum would mislabel reasons without any compiler complaint, so a test has to pin every pairing.

I am not routing the text through `T()` the way the admin prompt is. The phrases have always appeared in English in both languages, and changing that is a different decision from changing the return type. The first goal is that nothing the user sees changes.

Alongside this, the admin code moves out into its own `foundation/AdminTask` source and header. That covers `trashRoots`, `standardPrompt`, `appleScriptEscaped`, `appleScript`, `run`, `standard`, `remove`, `trash` and their helpers. The new file includes SafetyGuard to reach `SystemFolders::adminRoots`. The guard's source then drops its Localization, Shell, AdminPrompt and Trash includes and includes AdminTask instead, probably for whatever of it the guard still references. Moving `namesEntries` is also the moment to make it reject ".." components as well as empty and "." ones, so it means what its comment says. `qualifying` already skips any path containing "..", so for current callers the result should not change. Every caller of `refusal` that compared or printed the string needs a look: comparisons become enum comparisons, and places that show the reason call `refusalText`.

The test file shrinks to match. The case table's `reason` becomes `std::optional<Refusal>`, and the checks in `ResolvesTheHomeFolderAndSystemFoldersThroughTheRoot` compare against `Refusal::needsAdministrator` and `Refusal::needsAdministratorToTrash`. The includes for FileIO, Localization, Shell, AdminPrompt and ScriptedRunner go away. `Restore` no longer resets `AdminPrompt` or `Lang`, since nothing left here sets them. The AdminTask tests leave with the code. They probably belong in the suite that already exercises admin command lines, which now includes `foundation/AdminTask.h` and gains helpers for reading shell words back and for meddling runners. Whatever reset those tests relied on has to come along with them.

The new test is a table mapping each of the six `Refusal` values to its exact current phrase: "protected", "top-level folder", "already in Trash", "outside your home folder", "needs administrator" and "needs administrator to trash". It checks `refusalText` against that table. Together with the unchanged path cases, it shows that both the classification and the wording stay as they were.